There is no way today to ask whether a search pattern matches a given text without running a full replace. The search box, and checks made before a rename run, need a plain yes or no for "does RegReplace's search find anything here". The answer has to work on text that contains line breaks, which RegReplace refuses.

RegexMatcher already runs small script snippets through `run` with cached QJSValues: `firstIndexSource` and `groupsSource` reset `lastIndex` and call `exec`. Patterns come from `m_patterns.find(pattern, ignoreCase)` as a CompiledPattern that carries a `regExp` and an `error`. I want a `RegTest` that answers the same question as RegReplace's search. That search is neither global nor multi-line, so I rebuild the RegExp from `re.source` with only the `i` flag, taken from `re.ignoreCase`, and call `test`. Building a fresh object means no `lastIndex` state leaks between calls. The result goes in a new `m_test` member next to the others.

A pattern whose `error.description` is non-empty returns false, because it cannot be a search at all. Callers that need to report why can use the separate fault and reject entry points. When `run` fails, `ok` stays false and I return true, which counts the engine giving up as a match. That way a runaway pattern is not quietly treated as "no hit". A test should pin down three things: a case-insensitive match, a subject containing line breaks, and the false result for a broken pattern.